Renaming files through the batch renamer only refuses a new name that is empty or "?". A find/replace that produces a name with "/", or one that is just "." or "..", gets through and could move a file into another folder. Such names should be refused with the usual "That's not possible." warning, and nothing should be renamed or moved.

RenameAll builds the preview names from the sources and checks each one before touching any file. Today that check only catches an empty name or "?". A replacement like "sub/Track" or "../" passes, so the rename would really be a move into another folder. A bare "." or ".." names a folder, not a file. The single-file rename in the properties dialog, RenameEntryFile, needs the same rule, and it builds the same warning text. So I am pulling both the test and the message into shared helpers, declared in the header: one that says whether a name renames in place, and one that builds the notice. I am keeping the message format exactly as it is.

In the dialog path an empty name still means something else, so that caller applies the check only to a non-empty name. That caller also needs a way to report that the name was refused, and the dialog should probably stay open. The tests should try "sub/Track", "../", ".." and "." against the batch renamer. For each one they should check that RenameAll returns false, that exactly one warning ends with "That's not possible.", that the entries and files are unchanged, that the sub folder stays empty, and that nothing appears in the parent folder.